Every adjustment entry today carries one shared bag of fields: generic Value1 to Value3 and RealValue, plus annotation and logo fields that most kinds never use. It is easy to read or write the wrong field for a kind, and code has to check the kind number before trusting any field. The wanted outcome is that each entry holds only the parameters that belong to its kind, with meaningful names. The video document's time-stamp and grid handling must keep working the same way.

AdjustmentEntry now holds one kind-specific parameter type, such as AnnotationEntry, CalibrationGridEntry or ContrastEntry, and exposes its kind through Kind() rather than a public Kind field. In VideoDocument, PrepareEntries compares entry->Kind against KindTimeStamp and KindGrid. UpdateTimeStampText reads AnnInfoKind and AnnDecimals and writes AnnDrawText directly on the entry. None of these members exist anymore. The loop in PrepareEntries only needs the accessor call, and GridEntry can keep holding the raw entry pointer. In UpdateTimeStampText I get the annotation through As<AnnotationEntry>(). A time stamp is now an annotation with TimeStamp set, because MakeAdjustmentEntry builds KindTimeStamp that way. So I return early when the entry is not an annotation, and also when it is a plain text annotation. That matches the old early return on Kind != KindTimeStamp. I could have kept the Kind() check and then cast, but asking for the variant and checking the flag means the access can't drift from the check.

The switch on AnnInfoKind keeps its three cases: 0 gives seconds, 1 gives milliseconds, 2 gives the frame number, and any other value returns without writing text. The text is still cut to 255 characters. Tests should check three things. A time-stamp entry gets its text for each info kind. A plain text annotation keeps its AnnDrawText. PrepareEntries still finds the grid entry. The source and entry test helpers in other files move over to the new parameter types as well.